A second launch should never open the library while another program has it open. When the running program cannot be reached, the launch should refuse and say so in an alert and on standard error. An oversized script message should be refused on the program's one bus connection, which keeps its names.

Today `RawBusConnection` offers two calls. `limitMessages` caps the message size and the unread backlog, because libdbus stops reading once the backlog is reached. `busAddress` reads the address from the connection's socket so that a second connection can be made to the same bus. The program probably uses that second connection to come back after the backlog jams it. That makes it a new connection with a different unique name, so bus ownership is the only thing keeping a second copy off the library. A lock on the library is a better guard. `KitchoraProgram` will take it before the bus name, and `refuseLaunch`/`tellRefusal` will tell the user what was not opened. With the lock in place, `busAddress` and its `QString` include can go. I still need to check for any remaining callers.

The shutdown order matters. The scripting object is reset before the lock is released, so a launch that finds the lock free also finds the name free. The journey test should send a 65 MiB `importText` with a 120 s timeout. It should expect the `LimitsExceeded` error, with "more than the" in the error message. The door owner must be unchanged afterwards. A later call should still be answered quickly.